When a sales return takes back the last remaining pieces of a sale, its money should come out to exactly what is left of what the customer paid for that sale. Today it can be off by a few cents. This happens when the return's line prices were rounded when entered, or when other returns were saved before it, whether pending or audited. Such a return should settle the sale exactly, both when it is saved as pending and when it is audited, so that the sale's money balances to zero.

Right now, fittedDiscount and fitDiscountLines only cap a return's discount lines at what is left of what a sale charged. They put any cents on the source's first discount line. Nothing makes a return that empties a sale give back exactly the paid remainder. Saving a pending return also counts every saved return besides the lines, and that includes the very pending return being saved, so it counts itself. I add a savedNo parameter that defaults to empty, so existing callers keep their behaviour. Through copyCount the except field then leaves out the return the lines belong to.

The exact remainder comes from saleleft::lastReturnOf. For a sales return, the first copied discount line has to be one that names the sale's discount line through idck. Otherwise, fitDiscountLines would write onto the cents line it added itself. At audit I want a separate settleLastPieces that counts only audited returns. It should leave alone any source whose goods lines give back more than was paid beyond rounding, or whose difference exceeds half a cent per piece plus half a cent, because the audit's money check reports those. It returns true so the caller can bring the header back in line with its lines. Tests should cover a sale emptied across a pending return and an audited one, three pieces at a rounded price, and a price typed above what was paid, which must be left for the money check.